The close sequence for the upgrade engine lives inside the wiring class for the main window. Its time bound is a constant on that class, and the closing tests compare against it. We want closing to be a single engine-level shutdown that both the window and the tests refer to. The bound that a close must stay within should belong to the engine, not to the window's wiring. The tests should then check closes against that engine bound. The random-moment close tests should also take fewer seeds so the suite runs faster while still covering closes at arbitrary points.

Today UpgradeWiring::OnClose does the whole shutdown inline. It asks a question if a run is pending or the hand-off is active. It then calls RequestRunStop, cancels transfers if a run is under way, and calls StopDetection. After that it either closes the channel or sets the stop event and waits on the done event. The 1000 ms pause comes next, and then the worker is stopped. The bound, UpgradeWiring::kShutdownBoundMs = 4000, is a static member of the wiring class, and the worker and detection threads are separate unique_ptrs. I am moving that sequence into the engine as kestrup::CloseEngine, reached through EngineShutdown.h. The bound becomes kestrup::kCloseBoundMs, the threads are grouped into an EngineThreads, and the "under way" test becomes kestrup::UpgradeUnderWay().

For this test file, that means including EngineShutdown.h and comparing Close() against kestrup::kCloseBoundMs in both YesDuringAFlashEndsTheRunAtOnceAndSilently and the parameterised CloseAtAnyMomentTest. I am keeping the bound with the engine rather than re-exporting it from UpgradeWiring. The tests then pin the property that the engine owns, and the window class no longer needs platform/Thread.h or the constant.

I am also cutting CloseAtAnyMomentTest's range from 0–12 to 0–6. Each seed still pumps for a random 0–12000 ms before closing, and each still runs once, with or without the unplug step. Six seeds should still land closes during detection, flashing and idle, at half the cost. The test assertions stay the same. After the close, the frame must be hidden, the engine ended, no new message boxes shown, and the instrument must hear nothing more. I should check that kCloseBoundMs keeps enough margin for one pause after a file the worker had begun plus the 1000 ms pause.